Meter points are named differently depending on where they are handled. The level path uses a hashable point value, while subscriptions, open meters and the panel's meter source pass tag strings or loose router/I/O/destination triples. That makes conversions repetitive and easy to get wrong. Every part should name a meter point the same way, as one value, so that readings, routes, subscriptions and open meters all agree on which point they mean.

Today MeterRoutes keys its QHash of Routes by MeterPointId, and find takes one. That id is a narrow hashing helper. OpenMeterList builds it through a static pointOf(clsOpenMeter), and MeterSubscriptions still parses open meter tags back into it, reading the router as hex and refusing a tag whose numbers do not read. I am turning the id into the single meter point type, MeterPoint, with isDestination spelled out and key() documented as the text collections use. The panel then hands out points directly and the tag parsing goes away. I am not keeping the id alongside it as a thin alias, because two names for one thing is exactly the problem being fixed.

In this class the change is mechanical. The hash key and the find parameter become MeterPoint, and the comment drops the notion of a "key" under which names are listed. The rebuild implementation probably needs the same rename wherever it builds points, and it still needs a look. Callers like LevelReceiver already pass reading.point(), so they follow with only their local's declared type renamed. A test should confirm that a reading for a point resolves to the same meter and meterfader records as before, and that an unknown point returns nullptr.